Starting an update in the update window downloads the file while window events keep running. During that time other actions can still run. A click on Disregard, or an automatic check that falls due, changes List2 under the running update. The update then writes its line into InstalledUpdates.txt for the wrong row, or extra files get fetched.

Separately, a file error part-way through a check leaves the update buttons disabled and the please-wait frame visible, and the window then refuses to close.

While a check or update runs, list actions should do nothing. A check that falls due should wait until the update is done. After an error, the window should be usable and closable again.

Today frmUpdate runs each button action through guarded. The update procedures call processEvents while a download is under way. cmdUpdate_Click, cmdViewScript_Click, cmdDisregard_Click and cmdReGetUpdate_Click check only the selected row, and cmdUpdateAll_Click checks nothing at all, so they can run in the middle of another update. Timer1_Timer starts a check whenever the seconds left reach zero or less. ProcessUpdate and MarkInstalled address List1 and List2 by row index. If a Disregard or a reloaded List2 slips in while an update waits on its download, the update later records its line against a shifted position.

The window already treats disabled update buttons as "busy": closeEvent ignores the close when cmdGetUpdates is disabled. I'll give that test its own name, processing(), and reuse it. I don't want to add a second flag that could drift out of step with enableUpdateButtons. Every list action returns early while processing() is true. I prefer ignoring the click to queueing it, because a queued Disregard would still act on a row number taken from a list that is about to change.

In Timer1_Timer the early return also covers processing(), and m_lastCheck is left untouched. That way the check that fell due starts on the first tick after the update finishes rather than waiting a full interval again.

The close problem comes from guarded. On an exception it only resets the busy pointer and shows the message. The buttons stay disabled and fraPlsWait stays visible, so processing() reads true for good and closeEvent blocks forever. The catch block should call enableUpdateButtons(true) and showPlsWait(false) before the message. Whatever stopped half-way, the window comes back.

The header comment should explain why the list actions are ignored. The comment in Timer1_Timer should say why a due check is deferred. I should also check that a double click on the lists goes through one of these guarded handlers, or I need to add the same processing() check there.

The tests need a slow download. I'll serve a 1 MB file from a slow folder so a single-shot timer can fire mid-update. A data-driven test should cover two cases:
- clicking Disregard on row 0;
- advancing the clock 1200 seconds and calling Timer1_Timer.

In both cases, only big.bin is requested. The ledger holds exactly the big.bin line, and List2 keeps only the a.exe entry. In the timer case, one more tick empties List2, and the ledger then begins with the a.exe line.

A second test blocks the temporary update list by creating a folder named "updates.txt - new". Clicking cmdGetUpdates should then produce exactly one extra dialog. Afterwards cmdGetUpdates is enabled again, fraPlsWait is hidden, and close() succeeds.